A unit type name read from a file, such as a unit record or a shop's buildable list, is resolved only inside the mission loader. The lookup there gives null for an unknown or misspelt name instead of ending the program in the data-file check, but no other code can reach it. Other code that reads type names from data, for example a shop's list or a match-running tool, needs that same tolerant lookup. It should not have to copy it or fall back to the fatal path.

Today unitTypeFromFile sits in the anonymous namespace of the mission source file. It rejects names that fail isSafeTypeName. It then returns a loaded UnitType whose name or fileName matches ignoring case. If there is none, it looks for scripts\units\<name>.xml under sys->folder, or under an empty prefix when sys is null, and calls getUnitType only when that file exists, so a bad name gives nullptr. That behaviour is right, and the problem is only visibility: other readers of names from files probably go straight to getUnitType and stop the program on a typo.

I'll keep the body exactly as it is and move it out of the anonymous namespace, placing it after the namespace closes. Its comment goes with a declaration in the Mission header, widened to say it serves a shop's buildable list as well. A second copy elsewhere would drift, so I won't make one. The mission loader's own calls still resolve to the same function. The name must not clash with another external symbol; I still need to check that. A test should pin down three cases: a case-insensitive match on either name or fileName, null for an unsafe name, and null with no fatal stop for a name whose script is missing.